The tests for the "your folder" tab each check what the tab is browsing in their own way. One test carries private helpers that wait for the listings to finish and then describe the place, the open folder, its subfolders and its files. The unresponsive-mount test waits by hand and checks only one row and an empty file list. The modes test also asserts the view and second-button enums next to captions that already say the same thing. I want one shared way to describe what is being browsed, so that every test checks the full picture the same way and reads briefly.

Right now TheTreeOpensThePlaceInSightAndTheListShowsOnlyFiles defines two lambdas. `settled` waits until `folderModel->listing()` and `listingFiles()` are both false. `shown` joins four things with '|': the places box text, the folder path of the tree's current index, that index's child names joined by commas, and the files model's string list. Each check becomes ASSERT_TRUE(settled()) followed by EXPECT_EQ(shown(), ...). AMountThatNeverAnswersHoldsNothingUp repeats the wait inline. It then checks only that row 1 under the open folder is "dead" and that the file list is empty. So the two tests look at different amounts of state, and the mount test never checks which place is selected or which path is open.

I want to move both steps into one static helper on the fixture, next to `stored()` and `mode()`, which already describe state as strings. It takes the tab, waits, and returns the joined string. I am folding the wait into the description on purpose. A snapshot taken while a listing is still running is meaningless, so every caller has to wait first, and one call should do both. Because the helper returns a string, it cannot use ASSERT_TRUE; gtest's fatal assertions only work in functions that return void. So the wait becomes EXPECT_TRUE inside it. If the wait times out, the test records that failure and then the string comparison most likely fails as well. That is acceptable, and arguably clearer, because both failures get reported.

With the helper in place, the tree test gets shorter. Each step becomes one EXPECT_EQ on the helper's result. Re-entering the page can pass the tab that `enteredTab()` returns straight in, instead of throwing that return value away. The mount test can now pin down the whole picture. The place should be `tmp.path()`, since the folder that holds the dead mount is the outer run's folder, and the open path should be that parent. The folders should be "config,dead", and the file list should be empty. That matches the old intent, "dead" sorting after "config" with no files listed, but it also covers the place and the open path. I'll keep the parent as a named QString because it is needed both for `openFolder` and for the expected string.

The modes test currently asserts `view()` and `secondButton()` alongside `mode(tab)`. The `mode` string already records whether the tree or the list is visible, the instruction text, and the button captions. So the enum checks say nothing new and only tie the test to internal accessors. I'll drop them and let `mode` carry the check. If those accessors exist only for these tests, they can probably go from the tab class as well, but that still needs a look at other callers first.

Some details to watch. The helper reads the current index after the wait, not before, so a selection that changes when a listing completes is seen. Inside `browsed`, `rowCount(open)` is evaluated at the moment of the snapshot, so lazy population must already be finished, and the listing wait ensures that. The symlink to `sub` appears among the folders as "link" next to "sub", and the expectation "link,sub" keeps that behaviour pinned.

After this, the tests should fix the full browsed state in three situations: entering the page, opening a subfolder, and re-entering, which returns to the place. They should also fix that the parent of a hung mount lists it as a folder without entering it, and that the whole thing still finishes within the existing elapsed-time bound.